Output flushes are scattered across the console code: the colour setter, the program launcher, the menu, the console box and the box wrapper all flush on their own. Only a few places actually need a flush. Keep the one that matters and drop the redundant ones.

Right now posix_set_colour flushes after writing the escape sequence, and start_program calls fflush(nullptr) before posix_spawn. menu_run, notify_console_box and show_box also each flush out. The colour code needs no immediate flush, since it reaches the screen with the text that follows it. posix_spawn does not copy the parent's stdio buffers the way fork does, and the child's stdout goes to /dev/null anyway, so flushing every stream beforehand buys nothing. The flush in alert after "la hora es" already runs before the wait and before any box.

I'll keep that single flush in alert and add a comment saying why it is there: the time line has to show up before the wait even when out is a pipe. One thing still needs a look. I should confirm that menu_run's output and the console box prompt still appear before notes_read_line blocks when out is not a terminal. A test should check that the hour line is visible through a pipe before the wait begins.